The main-window tests in tst_Form1Files check how each key of a project file is read: missing keys taking defaults, unknown keys being skipped, CR LF line ends, a start date that cannot be parsed, and a file that has vanished. That is really the project document's job. These parsing cases belong with the document's own tests. The window tests should keep only what shows the window reflecting an opened or refused file.

Today openShowsTheFile_data in tst_Form1Files feeds four byte strings through the whole main window. Only "every key" shows something about the window itself. The other three ("missing keys take their defaults", "unknown key is passed over", "CR LF line ends") are about parsing. openRefusesWhatIsNoProject_data has the same mix: "plain task text" alongside "start it cannot take" and "vanished file". Every one of those runs drives a full window to check rules that ProjectDocument owns. I am moving those rows into TestProjectDocument as openTakesTheFile and openRefusesWhatIsNoProject. There they check ProjectDocument::content() fields directly, including the picked start date, which the window rows only pass as a bool.

I will not duplicate the rows in both places. In the window tests I keep "every key" and "plain task text" as the one path each that proves the window shows what the document took or refused. A short comment in each data function says where the rest of the coverage now lives. The window test bodies stay as they are. I should confirm that the remaining rows still cover both outcomes of the window's open path. The document test should pin down default name "My Project", working week on by default, CR LF being normalised, and a refused open leaving the work there was in place, unsaved.